The end-to-end tests take screenshots by shelling out to ImageMagick and round-tripping through files, which is slow on a busy machine. The screenshots the tests keep for review still need to be written as PNGs, and writing them should be cheap enough not to slow the test roads.

Today png_encode always compresses at zlib level 6 and asks libpng to try all row filters. That is a sensible default for assets, but it is the wrong trade for a test screenshot that someone only looks at when a road fails. The screenshot helpers are moving from ImageMagick's import and convert to reading the X server directly, and they probably need to write the kept frame through this same encoder. If they do, every kept screenshot would pay for full filtering and level-6 deflate.

I am adding a trailing level parameter that defaults to 6, so existing callers keep today's output unchanged. The encoder passes the level to png_set_compression_level. It picks PNG_ALL_FILTERS when level is above 1 and PNG_FILTER_NONE otherwise, so level 1 is the fast path for review screenshots. I am not adding a separate filter argument, because one knob covers the need. The header comment should say that level 1 also drops filtering. A test should pin down that level 1 and level 6 both decode back to the same pixels.